Each play level's source file repeats the same three lazily built accessors for its tile rows, bound rows and bound map. Level1 is split differently from the others, and the title map spells out the content's bound-map parameters by hand. I want one shared way to build a level's maps from its generated cells. The per-level files should shrink to near nothing, and the bound-map parameters should be stated in one place.

Today LevelCells offers rowsFromCells, boundRowsFromParts and playLevelBoundMap, which wraps rows in a BoundMap with 20 x 16 cells, ContentFirstObjectCode and margins 1 and 1. Each of QxLevel0, 0b and 2 includes its Data.inc and writes three function statics calling these. Level1 keeps its rows elsewhere and only builds the bound map. QxTitle constructs the same BoundMap literal itself. The parameters are not really play-level specific, so I'm renaming the helper to contentBoundMap and using it for the title too.

I'm adding playLevelMaps, which returns tiles, bounds and boundmap together in a PlayLevelMaps struct. It moves the bounds rows and the bound map into the struct rather than copying them. I'm also adding a builtOnce template keyed on the array references that holds one static per level. I prefer one struct built once over three separate statics because the bound map must hold bounds rows from the same build. Level1's header keeps its three accessor names as inline forwards, so callers are unaffected. The other levels' headers probably need the same forwards; that needs a look. Tests should check that each level's tiles and bounds match rowsFromCells and boundRowsFromParts. They should also check that the boundmap carries the 20 x 16 cell size and margins 1 and 1.